The single-job render function has become one long block. It prepares the plug-in, applies the command line's settings, places a moving source, works out the travel-time tail, opens the output and renames the finished file, all inline. That makes it hard to read and risky to change, because each stage shares locals with the next. I want it reorganised into separately readable steps while renders behave exactly as they do now. That means the same parameters delivered before the first sample, the same output length and the same error messages.

Today renderJob runs every stage itself. It calls hosting::prepareForChannels and applyParameters. It finds the distance and temperature parameters and builds a SourcePath with sourcePathOf. If the path moves, it sets the starting distance, and it then settles the plug-in. It then reads travel, humidity and altitude through a local valueOf lambda and computes the speed of sound. When travel is above 0.25 it rejects sources at or beyond half that speed and sets the tail from the smaller of the path's largest distance and the end of the plug-in's range. After that it opens a ".part" sibling file or standard output, writes, and renames with std::filesystem::rename. Each failure goes through failWith, and the function is long enough that the flow is hard to follow.

I'll pull the plug-in setup into one helper in an anonymous namespace. It returns a small struct carrying the source path, the distance parameter, the tail and an error string. I'll also add two more helpers, one that opens the output and one that moves the finished file into place, each returning an error string or empty. That matches the convention the file already uses for checkOutputFormat and openInput, so renderJob keeps its "if error is not empty, failWith" shape. Splitting the plug-in stage further, for example separating the travel-time calculation, would need the path, the temperature parameter and the plug-in passed around again. One helper that owns that whole sequence keeps those locals together.

SourcePath probably has no default constructor, so the struct holds it in a std::optional and emplaces it once the distance value is known. The error returns leave it empty. renderJob only dereferences it after checking the error, and it binds a reference rather than copying, because Emission keeps the path. The prepared struct has to outlive the emission, and it does, as a local in renderJob.

The travel logic changes shape but must keep its meaning. When travel is at or below 0.25 I return early with a tail of 0. That skips the speed computation, which only fed the speed check and the tail anyway. The speed check's comparison and its message text stay exactly as they are. The "tail > 0" flag passed to Emission and the total length written, input length plus tail, come out the same. I'll also inline the lengthNeeded variable into the openInput call, since it is used only there.

openOutput decides between file and standard output by comparing job.output with an empty juce::File. renderJob still uses toFile for the writer's streaming flag and for whether to rename. I need to check that toFile is defined the same way, as a non-empty job.output, or the two could disagree. The TemporaryOutput is still owned by renderJob and passed by reference. Its cleanup on an early failure therefore still happens when renderJob returns, and keep is set only after a successful rename.

Tests should pin down that nothing observable moves. That covers a still source without travel giving output the same length as the input, a moving source with travel giving the input length plus the computed tail, a distance beyond the range being clamped for the tail, and a too-fast source still failing with the same message. A plug-in missing distance or temperature should still report that, and an unwritable output path should still fail with "cannot write", leaving no ".part" file behind.